The accessors that tree walks call on every node are slower than they need to be. These are `Node::child_list`, `Node::args` and `Node::name`, and `Ast::children`, `child_count` and `arg_slots`. They are defined out of line, so each call from another translation unit is a real function call and cannot be folded into the caller. Serializing and rewriting large batches of small formulas calls them on almost every node. They should cost no more than the type test and field access they perform. Their behaviour, including empty or null results for other node kinds, must not change.

Right now `Node::child_list` and `Node::args` each have a const overload that casts away const and forwards to the mutable one. The mutable ones test the variant with `get_if` for the kinds that own that member and return null otherwise. Only Root and Group have a child list. Command, Infix, Declarative and Environment have args and a name. `Ast::children`, `child_count` and `arg_slots` look up the node, call these, and turn a null into an empty span or zero. All of them live in this source file, so the serializer and the rewrite pass in other files pay a call for each one. The fix is to move the bodies into the header as inline member definitions and delete them here.

I am not using link-time optimisation, or marking these `inline` and leaving them in this file, because that depends on the build or does nothing across files. The header is the plain fix. `child_at` stays here because its out-of-range path builds a message and calls `internal_error`. That cold path should not be copied into every caller. `slot` and `parent_id` also stay out of line. The moved bodies must stay exactly the same: the same kinds, the same order of `get_if` tests, the same empty results. The header needs the full `Node` and `ChildList` definitions before `Ast`. Probably it already has them, since `Node` is declared there, but I will confirm.

Tests need to pin down that behaviour did not change. `children` and `arg_slots` on a leaf node return empty. `child_count` matches `children().size()` for Root and Group. `name()` is null for Group. Comparing the serializer output of the corpus before and after the change checks this end to end.